Today the converter turns some numbers into bytes that differ from what their text says, and it never tells the user. A number past 32 bits is quietly reduced. An octal number with an 8 or a 9 in it is quietly cut short, so 08 writes 0. A number too wide for the current width (B, W or D) quietly loses its high bytes. The user should be warned of each such number, with its line, the reason and the value actually written, but without flooding the output. The stop report should also carry enough detail about where the conversion stopped and at which width to give a helpful message.

Right now ConvertTokens checks that a token is number text, calls ParseNumber and hands the result to EmitValue, and nothing else. ParseNumber builds the value in a 32-bit integer, so anything past 32 bits wraps without a trace. Its loop also stops at the first digit that is not valid for the base, which is how "0189" becomes 1. EmitValue then writes only as many bytes as the width allows. The octal stop is deliberate, to match what formatted input's "%i" does. The trouble is that it is silent. The only thing Convert_Run reports back is the stop point: its line, its token length and its token, in CONVERT_STOP_T.

I want the conversion itself to collect these cases and leave the printing to the message code. The converter does not own the message streams, and Numpress_Main already separates messages from reasons. So I am widening the stop structure into a CONVERT_REPORT_T that keeps the stop fields, adds the token's offset and the current width, and holds a count of warnings plus the first WARNINGS_KEPT of them in full. A fixed array means the report stays a plain struct with no allocation. Beyond that limit the extra warnings are only counted, so the messages can print one line saying how many more there were.

ParseNumber needs to say why its value differs from the text. It will take a WARNING_T out-parameter, build the value in 64 bits, flag any step that goes over UINT32_MAX, and mask back to 32 bits after each step. That way the result is the same value modulo 2^32 that the current code produces. If parsing ends before the terminating zero, the number was an octal cut at an 8 or a 9. Since the token was already checked as number text, that should be the only way to end early, and this case takes priority over wrapping. In ConvertTokens, a width overflow becomes TOO_WIDE only when the parse gave no warning, so each number gets at most one reason. In FitsWidth, D (size 2) always fits, W (size 1) fits up to 0xFFFF, and anything else fits up to 0xFF. The warning records how many bytes the width writes (2, 4 or 1) and the value masked to those bytes, so the message can show exactly what landed in the output. A number past 32 bits at width B therefore shows one byte. The number is still written and the status does not change.

Convert_Run must zero report->warnings before anything else, because callers such as the fuzzer pass an uninitialized report. For the offset, MeasureInput now keeps inputSize, and the reader records tokenOffset from the lookahead's position. The header, the fuzzer's variable type and the message functions have to follow these changes.

The tests should pin the exact warning text and written value for each reason, both byte orders, numbers exactly at a width's limit such as 65535 at W and 255 at B (which must not warn), the one-byte value shown for a past-32-bits number at B, and the "2 more warnings" line once twelve warnings exceed the ten kept.